Saving marker values to CSV and the on-screen marker table currently name and read S-parameters from the first data set's layout. That can disagree with the loaded file's port count or fail when that set has no points. Both should follow the loaded file's port count, matching the marker strip, so exported parameter names and values stay consistent.

Right now `_saveMarkersToCsv` picks the selected indices with the loaded port count, then calls `buildMarkerValueRows` with only the files, the selection, the markers and the shown data source. The rows builder therefore has to work out the port layout from the data itself. The marker table shows the catch: its call is wrapped in a try/catch on `Error` with the comment that the first data set has no points to name the parameters by. So an empty first set makes the table look as if nothing is selected, and the CSV save may throw instead.

I'll give `buildMarkerValueRows` the loaded port count as an explicit argument and pass `guard->loadedFilePortCount()` here, the same value used to compute `selected`. That way names and readings follow `sParamName`/`chipMarkerReading` the way the strip now does. The table's try/catch can then go. I'm not going to guess the layout inside the builder. Tests should check CSV headers for 2-port and 4-port files, and that an empty first data set neither throws nor blanks the export.